In putInPlace, the error variable is declared at the top of the function with a dummy value of zero. It is only meaningful after a failed rename. Narrow it to where errno is actually read, and make it const, so it can't be misused or reassigned. Behaviour must not change.

Right now putInPlace declares `int error = 0` before anything else runs. The unchanged-state check returns early without touching it. Only the branch where ::rename fails assigns errno to it, then calls ::unlink on the temp file and passes the saved value to systemFailure. The capture before unlink is what matters, because unlink can overwrite errno. The wide scope and mutable zero add nothing, and they suggest the variable might be read on some other path.

I'll declare it as a const int inside the rename-failure branch, initialised straight from errno, on the line before ::unlink. That keeps the ordering that protects the saved errno value. It also makes the variable's lifetime match its only use. Nothing else in the function reads error, so no other code needs adjusting. A test can fail the rename and check that systemFailure still reports the rename's errno, not one left by unlink.